Failures are reported in several different shapes. Writes return a struct with an ok flag and an error string, reads leave a separate problem string to check for emptiness, and the preview writer fills an out-parameter. Callers each test for failure their own way. Every success-or-why check should read the same way, so call sites stay short and consistent.

Today FileCommands::saveProject gets a WriteOutcome from m_store.saveProject and tests written.ok. On failure it puts written.error into the "could not be saved" message and returns false. frmMain::createProject and the benchmarks do the same. Reads work differently: callers fetch readProblem() and test it with empty(). frmCode threads a why string through writePrivatePage. Each shape has its own test, which is easy to get wrong. An empty string standing for success is especially loose.

I am moving everything to one brisvane::Outcome. It tests false on failure and gives the reason through why(). Values go through Result<T>, with the same why(). I am not extending WriteOutcome, because reads and value-returning calls need the same form. In this file the fix is small: swap the type, test !written, and put written.why() where written.error was. The message text and the false return stay as they are. The store, INI layer, frmMain, frmOpen, frmCode and the benchmarks change with it. A test should pin down that a failed save still shows the reason and returns false.